The wire search can pick a wire that the analysis then rejects. When the chosen conductor is split into strands, its copper can fill more than the whole core window. The analysis refuses such a winding, but the search does not. The search should refuse it too, so it never proposes a winding that cannot be wound.

Today the fill check lives only in the analysis file. It has its own windowFillPercent, based on r.turns, plus the kLargestWindowFillPercent limit. Its bobbin-flange test compares windingBuild against bobbinWindingDepth plus a local kBuildTolerance. In select_wire, I see checks on copper and on resistance (resistanceRefusal). Nothing there compares the copper of N turns of the chosen wire and strands against the window. A wire sized for one conductor, multiplied by wireStrands, can therefore overfill the window and still be selected.

I'll move the fill computation next to winding_resistance and make it take the turn count, since the search works with N rather than r.turns. I'll declare it, together with the 100 % limit, in the shared header so both places use one definition. The analysis then calls it with r.turns. I'm also moving the bobbin-build tolerance into a shared layersWithinBobbin helper for the same reason.

The refusal in select_wire is written as !(fill <= limit), so a NaN fill is also refused. A window of 0 yields a fill of 0, which is not refused here. The refusal goes out as kNoWireForWindow with the fill rounded up. A test should pin that a stranded wire that overfills the window is refused, with that message, and that a fill of exactly 100 % passes.